When the desktop has no program for a link, the Help menu items for support email, the website and rating the app do nothing visible. The click seems to be ignored and the user never learns the address. Instead, a warning should say that nothing could open the link and show the address so the user can use it another way. When the main window is on screen, the warning should offer to copy the address. For mail it should show the plain address, not a "mailto:" link. Opening that works must show no warning.

Today `sendSupportEmail` passes its mailto link straight to `services_.openLink`. `openWebsite` and `rateOnAppStore` pass `services_.openLink` as the opener to `openURL`. The opener returns nothing, and `openWithDesktop` throws away the result of `QDesktopServices::openUrl`, so a failure can't be seen. The first step is to make the opener return bool. That means `openWithDesktop`, the `openLink` type in Services (probably in the header) and the test fakes all need updating. I'm keeping `openURL`'s own result as it is, meaning the text was a link that was handed over. Its test opener can return false, and `openURL` still reports true.

In AppDelegate I add a private `openOrWarn(link, address)`. It tries `services_.openLink` and, if that fails, builds a warning alert. The text differs for a mailto scheme and for other links, and it names `address`. The buttons are "Copy Address" and "OK". Mail passes the bare address string, and the other two pass `link.toString()` through a small lambda given to `openURL`. I only hang the alert on `mainWindow_` as a sheet when that window exists and is visible. Otherwise there is nothing to attach it to, so I fall back to `ui::runWarningAlert(nullptr, …)` with the same message and informative text. That standalone form shows the address but has no copy button.

The test uses a `ModalTestHook` and a `linksOpen` flag in the fixture. It checks that a successful open raises no alert. With the main window shown, a failing website link must give one window-modal warning that contains the URL, with "Copy Address" first, and answering the first button copies the URL. For mail, answering the second button copies nothing, and the text holds the address without "mailto:". With the window hidden, rating gives an alert that is not window-modal. Every attempt still reaches `openLink`.